The capture benchmark's "update" mode measures only a folder-tree capture followed by a SmartUpdate of the unchanged site. Zip-archive capture now has its own handling on update: the archive's existing entries, archive naming and reopening of an empty archive. Yet there is no benchmark that shows what a SmartUpdate into a zip archive costs. The update mode should run the first capture and the SmartUpdate both into a folder tree and into a zip archive. It should report body bytes, requests and time for each run, labelled so the two storage modes can be compared at a glance.

Today UpdateRun hard-codes "intranet" as the last argument of the first capture. main then behaves differently depending on the mode. In update mode, modes still defaults to {"intranet", "zip"}, but any third argument replaces that list, and "update" is always a third argument. So the loop runs once, with mode equal to "update", and UpdateRun ignores that value anyway. The line each run prints carries only the run name, so even if both storage modes ran, their results could not be told apart.

The smallest fix reuses the existing loop instead of building a second one. main should replace modes with argv[3] only when not in update mode. UpdateRun should take the mode and pass it to the first capture in place of "intranet". The update invocation uses --resume with --method update and takes the task from the home folder, so it needs no mode argument. Each mode gets its own mkdtemp root, which is removed afterwards, so the two modes share neither a home folder nor a capture folder. The printed line gains the mode as a left-aligned column ahead of the name. The name width narrows from 8 to 7, which still fits "update", so the columns stay aligned. The header comment describing update mode needs the same rewording.

There are edge cases. The server is shared across both modes, and AnswerValidators is set once. The per-run counts are differences of RequestCount and BodyBytesSent taken around each RunTool call, so the earlier mode's traffic does not leak into the later one's figures. In zip mode the capture tool now claims the archive name as an empty file. The archive code treats an empty existing file as an archive to truncate and create. This benchmark exercises that path on the first capture, and then the update path, where existing entry names are listed from the archive. That makes the zip run a useful check as well as a timing.

A test, or just a run of the benchmark in update mode, should show that both modes exit 0 on both runs. The zip SmartUpdate should send far fewer body bytes than the first zip capture, as the intranet one does. If the zip update refetched everything, that would probably point to the listing of the archive's entry names failing and falling back to fetching whole. Running with intranet or zip as the third argument should behave as before.